Code around the settings still addresses each setting by a bare slot number, or by a file-local constant such as the "last dialog folder" slot. Every file keeps its own copy of those numbers, so they can drift apart. Each setting should be known by one shared name, and the stored data must stay the same.

This file picks the starting folder for file dialogs. It reads the remembered folder from `state.SettingsSlots` through `kLastDialogFolderSlot`, and it writes the chosen file's folder back through that same constant, then sets `BaseChanged`. That constant is local to this file, much like the `kTooltipsSlot` and `kActionSlot` copies in the password dialog, and the raw `17`, `9` and `21` in the tests. Nothing ties them together. If one copy is wrong, that setting quietly reads or writes the neighbouring slot.

Storage now names its slots, such as `storage::Slot::LastDialogFolder`, `Slot::Algorithm` and `Slot::ShowTooltips`. So I point both the read and the write here at the shared name and drop the local constant. I keep the behaviour as it is: an explicit initial folder still wins, and a remembered folder that is not a directory on this machine still falls back to `AppFolder`. The header that declares `Slot` probably needs including. The existing test that opens another base already checks that the dialog folder lands in the last-dialog-folder slot after saving, and it should keep passing once its raw `21` becomes `storage::Slot::LastDialogFolder`.